When the application restarts itself on a kernel older than 5.11, the new program inherits every descriptor we had open, such as the display connection and the web processes' sockets. Those should close with the old process, and only the standard streams should pass on.

Right now restartuj marks every descriptor from 3 upward close-on-exec with a single close_range call and ignores the result. On kernels before 5.11 that syscall fails, nothing gets flagged, and execv passes everything on to the new image. The comment above the call says the display connection and the web sockets must end with us, so this breaks its own promise. The fix is to check the return value. On failure I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each number above 2 with fcntl. That needs <fcntl.h> and <cstdlib> for atoi.

I'd rather not close the descriptors outright, because execv can still fail and we return an error while still running. Setting close-on-exec keeps that path intact. The directory iterator's own descriptor shows up in the listing too. Flagging it does no harm. I reuse the existing ec so a missing /proc ends the loop instead of throwing. A test should fork, open an inheritable pipe, call restartuj, and have the restarted binary report its pid, its cmdline, and whether the pipe fd is still open. It must come out closed.